The two ImageStore tests for the 1.85 aspect band are near-identical copies. They build a 720-wide frame, save it with Ratio185, then check the stored height and which frame row the picture starts at. The only differences are the frame height and the expected values: 480 rows should keep rows 45 to 433 (389 rows), and 300 rows should keep the whole frame. Please fold them into one data-driven test so new frame heights are a one-line addition. Each case must keep a readable name in the test output.

Right now BandOf720x480KeepsRows45To433 and BandTallerThanTheFrameIsLimitedToIt run the same steps. Each makes a TTempFolder and a frame from MakeFrame, points a TimageSaveManager at it, calls MakeFileNames, sets AspectRatio to Ratio185, calls SaveFiles and reloads the bitmap. Then it asserts the height and calls ExpectRowsFrom with a starting row and width 720. Only three numbers vary: frame height, stored height and first frame row. Keeping the two copies in sync is busywork, and adding a third height would mean copying the block again.

I'll turn this into a gtest value-parameterized test. A small struct will carry a case name plus those three integers. A fixture derived from TestWithParam will hold it, and one TEST_P body will read GetParam(). I'm choosing this over a helper function called from two TEST bodies because the cases then become one table, and the instantiation can name each case through a name generator. That keeps the output as readable as the old descriptive test names. The names have to be valid gtest identifiers, so they contain only letters and digits, like Rows45To433Of480 and WholeFrameOf300. The point of the old test name, that a band taller than the frame is limited to it, becomes a comment next to the 300-row entry, so that reasoning stays visible.

The expectations themselves don't change: for 480 rows, height 389 starting at row 45; for 300 rows, height 300 starting at row 0. The instantiation prefix stays ImageStore, so the tests still group under that label. BandRows and the other tests stay as they are. The name generator builds a std::string, so the file probably needs <string> included directly if it isn't pulled in already; that still needs a check.